Opening a controller leaves its context half-built: nothing sets up the queue that later operations record results into. When an open fails after the context is allocated, only the bare context is released, so per-controller buffers are not freed there. The structure that holds a parsed controller address is still named and flagged as a "spec", which is misleading since it describes which device to open and how its pins start. A successful open should hand back a context ready to queue results. Any abandoned open should release everything the controller owns. The naming should say what the data is.

Today `openDevice` parses the address into a `KpxControllerSpec`, allocates a context, and takes the device mutex by hand. It calls `lock()`, remembers whether that worked, tries `openBySerial` and then `openByEnumeration`, and unlocks only if the lock was taken. It then copies bus, TRST and tap settings into the context. The `abandon` lambda closes the FTDI handle and calls `releaseContext` directly. No result block is ever allocated here, so the context comes back with no head or tail for its result list. The failure path also has no way to free blocks or a command buffer that a context might own.

I want the result list to exist from the moment the context does. Right after `allocateContext` I will `calloc` one zeroed `ResultBlock` and point both `resultHead` and `resultTail` at it. If that allocation fails, `abandon` is not usable yet and there is nothing else to free. So I release the context directly, set `*handle` to 0xFFFFFFFF as `abandon` does, and return `fail(nullptr, err::ALLOC)`. The error carries no context because the context is already gone.

For teardown I am adding `releaseController(ctx, handle)`, and `abandon` will call it. It walks the block chain. In each block it visits records from `readIndex` up to both `count` and `kRecordsPerBlock`, and frees buffers only for records still flagged `RR_PENDING`. It then frees the block, clears head and tail, frees `commandBuffer` and nulls it, and finally calls `releaseContext`. Bounding the loop by `kRecordsPerBlock` guards against a `count` that overruns the array. At open time `commandBuffer` is probably still null, and freeing null is harmless. The normal close path should probably route through `releaseController` too, and I need to check where contexts are closed today.

The manual lock and unlock turns into a scoped `platform::NamedMutexGuard` around the two open attempts. The early `statusFail` returns inside them can then never leave the mutex held, and the lock is still dropped before any `abandon`. I need to confirm the guard keeps the old behaviour of skipping the unlock when the lock fails. That guard likely comes from the new `core/locks.h` include, along with `core/errors.h` replacing `api/errors.h`. The `api/library.h` include can go if nothing here still needs it. I will also drop the `deviceType` assignment; the field may have moved or may be set elsewhere, which I must check. The tap modes now need a cast to `TapMode`, since the context holds them as that enum while the address keeps raw values.

The rename is mechanical but wide. `KpxControllerSpec` becomes `ControllerAddress`, each `SPEC_` flag becomes `ADDRESS_`, and locals named `spec` become `addr`. That touches the config header, its comment, `parseControllerAddress`, `readKcfFile`, `readTrstPin` and the KCF tests. The flag values themselves stay as they are, so the matching logic in `acceptDirect` and `openByEnumeration` is unchanged. I am renaming rather than aliasing because keeping two names for one struct would only spread the confusion.

Tests should pin several things. A successful open gives a context whose head and tail point at the same empty block. An open rejected for a TRST conflict, a missing LUN or a driver failure leaves the handle at 0xFFFFFFFF with the block chain freed. Pending records from `readIndex` on get their buffers freed on release, while already-read ones are left alone. The existing KCF tests must still pass with the flag values unchanged under their new names.